Choosing and placing a level's brushes copies the polygons of every brush. The copy is made even though, in the normal conversion, nothing reads those polygons from the level once the brushes are chosen. With large levels this doubles the memory the polygons take and costs time for no purpose. The choice should be able to take the brushes' polygons over instead of copying them. Callers that still need the level afterwards should keep working unchanged in what they produce.

Today ChooseAndPlaceBrushes takes the whole Level by const reference. For each brush it fills a placed brush and assigns placed.Polygons = brush.Polygons, a full copy of every polygon record. Only after that does it rewrite flags and, when the level has actors, place them. In Run::BuildMesh the level is otherwise done with once the choice is made; the choice only needs the brush list and HasActors. So the copy is pure waste there.

I'll have the function take the brushes by value as a std::vector<LevelBrush>, plus a bool has_actors, and move each brush's polygons into the placed brush. Passing by value lets each caller decide. Run::BuildMesh and the T3D test helper can std::move(level.Brushes) and pay nothing. The mesh-building check, which later reads level.Bsp and keeps a const Level, passes level.Brushes and gets one copy as before. A Level& overload that moves would hide the mutation; by-value makes it explicit at the call. Run::BuildMesh must now take Level& rather than const Level&, and Convert's level can no longer be const. I'll note at the call that nothing after it reads the brushes from the level. ShowPassedOver and WriteMesh, which still take the level, need a look to confirm they don't read brush polygons afterwards. The loop variable becomes non-const so the move applies. Placement and Csg are still read after the move, which is fine since only Polygons moves.

Tests should pin that the output is identical to before: the same brushes taken and the same flags inherited from the previous polygon. Placement with and without actors should also match, for both the moving and copying callers.